FormStartup's constructor takes the window, the error reporter, the map view, the area table and the path record one by one, alongside the link, surface, drawing and readers. The other handler classes take a similar long list of shared program objects. Startup should take the shared program services as one bundle, so wiring it up is shorter and consistent with the rest.

Today FormStartup holds separate references to Window, ErrorReporter, MapView, AreaTable and PathRecord. Its header includes each of their headers, and its constructor carries nine parameters. The other handlers (AreaFile, CaptureCommands, MapPainter, PositionTracker, MapScale, ViewOptions) are moving to a single HandlerContext. So I replace those five parameters and members with one `const HandlerContext&` that is stored by value as `context_`, and drop the five includes in favour of "core/handler_context.h". SimulatorLink, MapSurface, MapDrawing and the Readers struct stay as explicit parameters because they are not part of the shared bundle.

Storing the context by value should be cheap, since it probably holds only references. It also avoids a dangling reference if a temporary context is passed in. I still need to check that. The constructor body and every use of window_, errors_, view_, table_ and path_ in the source file have to go through context_. The owner that builds FormStartup also needs updating. A test should pin down that Form_Load still reads flatten.ini, flatten.txt and Tilebound.dat, and still reports its own failures under "Form_Load".